The help text for provision and journal is out of date. Provision's usage line shows "--table CSV" as part of the command synopsis, and the journal help says only read, write, diff and verify add rows, although provision journals each tracker too. The help should describe both commands as they now behave.

In kCommandUsage, the Provision entry puts "--table CSV" into its synopsis, so the usage line reads as if the table were a positional part of the command. Its description also says the row is written rather than merged over the template. The Journal entry lists read, write, diff and verify as the commands that add a row per tracker. That list leaves out provision, even though the provision help itself says each tracker is journaled. The two entries contradict each other.

I'll shorten the synopsis to "provision TEMPLATE" and move --table CSV into the description. The description will say the tracker's row is merged over the template, keyed by IMEI or COM or dealt out with --assign. I'll add provision to the journal list and re-break the lines with \n so each stays a sensible width. The wording of the merge should probably be checked against how provision actually applies the row. A test that renders CommandLines for Provision and for Journal could pin down the new synopsis and the mention of provision.